Today, when the connection to the house server drops, or the computer sleeps and wakes, the client only notices at its next liveness check, up to two minutes later. Worse, after a wake the old socket may still accept sends even though the server restarted while the machine slept, so the client keeps looking connected while hearing nothing. The client should find the server again quickly: a lost connection should be retried within seconds, and a wake should check the connection at once and reconnect if the server does not answer. Each behaviour should follow its own setting, "Reconnect Quickly" and "Check Connection On Resume". With a setting off, the usual two-minute check should stay as it is.

The frame's Tick now does one liveness step. It runs LivenessCheck on the main window when `now - last_liveness_` exceeds kLivenessPeriodMs (120000 ms), using unsigned subtraction so the tick count can wrap. Nothing else starts a check. So a dropped session or a wake waits for that period to come round. I am adding two frame notifications, ConnectionLost and ComputerWoke, declared as overrides of cAppMainFrame. A cReconnectSchedule decides when the next check is due and whether it is a wake check. Tick then runs the check either when the period elapses or when `reconnect_.Due(now)` is true.

Each notification has a guard. ConnectionLost does nothing unless reconnect_quickly is 1. It also does nothing if the server ended the session before we heard anything from it since the login. In that case the server has refused the login, and quick retries would only be refused again. ComputerWoke follows check_connection_on_resume and tells the schedule whether quick tries apply. I wrap LivenessCheck in RunConnectionCheck, which resets last_liveness_ and tells the schedule the outcome. It passes the clock read after the check, not `now`, because a connect inside the check can block, and the next delays should be measured from when it actually finished.

The wake case needs its own handling. A Get Server Time that goes out on a socket that slept through a server restart proves nothing. So when the check was a wake check and we were connected before and are still connected after, I record the send time and the protocol context's BlocksReceived count and set awaiting_wake_answer_. On later ticks that do not run a check, WakeAnswerStep watches for two things: any new block, or the connection ending. Either one clears the wait, since a lost connection goes through the normal loss path. After kWakeAnswerMs (5000 ms) with no answer, it clears HeardFromServer and logs "Server Not Responding" the way LivenessCheck's own entry does. It then runs a plain check, which reconnects. If that check also fails and quick reconnect is on, it starts the quick tries as if the connection had been lost. I considered waiting for the next two-minute check instead of using the timeout, but that throws away the gain from checking on wake.

The settings table gains the two numbers along with three other desktop integration rows, and the header comment and members follow. A loopback test against housesim should cover the following. A lost connection reconnects within seconds on the fake clock. A wake with the server alive sends one check and no reconnect. A wake after the server restarted reconnects after the answer timeout. A server that refuses the login gets no quick retries. With either setting off, only the two-minute check runs.